When a run writes a sheet's record to the results file and then cannot read it back, it reports the record as lost. The read-back fails for reasons that say nothing about the file, such as no free file descriptor or a passing error on a network share. That sends the user looking for a replaced file that does not exist. A failed read-back should be tried again briefly. If it keeps failing, the run should stop and say plainly that the record was written but could not be checked, and leave the scan listed. A file that was deleted, cut short or replaced should still be reported as such.

Today `EnSuSitio` reads back the record that was just appended and returns a plain bool. If it cannot re-open the path or read the bytes, the answer is simply false. So does a short read, a mismatch, or a file position before the first record. The header says the caller turns a failed check into Perdido. That probably means an EMFILE on `AbrirFichero(ruta, "rb")` is reported as a replaced file. The record is really in the file, and the run says it went nowhere.

The fix in the results code separates a single look, `MirarRegistro`, from the retry loop. A refused open or a failed pread counts as SinComprobar. A missing name, with errno ENOENT, ENOTDIR or EINVAL, counts as Perdido. So does a different file found by dev and inode, or bytes that differ. A short read counts as Modificado. Only SinComprobar is looked at again: up to five looks, 100 ms apart. I could instead retry every failure or treat any failure as fatal, but neither is right. Retrying after a definite answer about the file only delays the report. Refusing to retry turns a share's brief hiccup into a stopped run.

The open used for that look goes through the new `abrirParaReleer` hook. Exhausting real descriptors or faking a flaky share inside a test process would be fragile. Because the hook is global, this test file's `cleanup` has to reset it next to `antesDeEscribirRegistro`. Otherwise a test that denies looks would leak into every test after it. The other suite gets the same reset.

`releerElRegistro` pins down what `AnadirRegistro` returns for each kind of look, and how many opens it makes. Refused four times and then allowed must end Intacto after five tries. Refused every time must end SinComprobar, also after five tries, so the bound is fixed. The remaining cases must each be decided on the first look. If the hook deletes the file first, the real open gets ENOENT, which is Perdido. If it resizes the file to half a record past the six-byte magic, the result is Modificado. Renaming another file over the path must be caught by the identity check and give Perdido. Overwriting the record's bytes in place must also give Perdido. That is how a replaced file looks on a share where inode numbers follow the name. If that overwrite itself fails, the test should fail loudly rather than pass by accident.

`miradaNegada` checks the run level, using the shared `FilasMiradasNegadas` rows and `NegarMiradas`. When the look is refused once, both pages are stored. The report shows "2" and the status shows "OK", no message appears, and the pending list ends empty. When the look is refused every time, the run stops at a.bmp. It shows the `DichoSinComprobar` message, "0" recognised, and the not-checked status text. Exactly one record is in the file, since it was written whatever the look said, and both scans are still listed.

Beyond the results code and header, the form that runs recognition probably needs a new status text and message for this outcome. The folder-watching suite gets a matching test in which the scan stays in the session folder instead of moving to "examen_OK". Those tests live elsewhere, and I still need to look at how each caller maps the new SinComprobar state.